The X11 run tests for Quarry Desk are flaky. They check the window right after a click, but the program draws the preview and fills the clipboard in its own time, so a slow machine can fail a test that should pass. The openbox test waits a fixed half second after double-clicking the title bar and hopes the window manager has placed the window and acted by then. When openbox or the program fails to start, the failure message gives no hint why. The tests should wait for the actual outcome and report useful detail when they fail.

Right now the first X11 test clicks Make Barcode and at once grabs the window with import, then counts pixels with qGray below 128 in the preview region, x from 10 to 260 and y from 210 to 400. It fails unless that count is above 50. The Copy (RTF) and Copy (EMF) clicks are followed straight away by xclip reads. All of these steps assume the program has finished its work the moment xdotool returns. That is not true. The click is only an event the program handles later, so on a loaded machine the shot can catch an empty preview and xclip can still get the old clipboard contents.

The fix is to poll for the outcome. I'll move the screenshot and dark-pixel count into a helper that repeats the grab up to 100 times, 100 ms apart, and returns true once the preview is drawn. For the clipboard, the check I want is whether the TARGETS list offers the new type: text/rtf after the RTF copy and image/emf after the EMF copy. So a small helper returns the TARGETS list, and another polls it the same way. The later image/png check already reads TARGETS inline, and it can call that same helper. A fixed longer sleep would also work most of the time, but it slows every run and can still lose on a slow runner. Polling stops as soon as the result is there.

The openbox test is harder, because the thing I need to know is "openbox has handled everything queued before now", and nothing observable marks that. My plan is to use the window title as a marker. I set a new name with xdotool set_window --name, then poll xprop for _NET_WM_VISIBLE_NAME until it contains the marker. Openbox handles requests in order, so once it shows the new visible name it has also handled what came earlier. That covers placing the window and anything the program asked of it, and after the double click it covers the clicks too. The first marker goes before I read the position, so "before" is the settled geometry and not the geometry before placement. The second marker replaces the qWait(500) after the clicks. After that, a geometry comparison and the _NET_WM_STATE check for MAXIMIZED really do see anything openbox would have done. I still need to check that openbox actually sets _NET_WM_VISIBLE_NAME. If it doesn't, the poll times out and the test fails loudly rather than passing by accident.

Using the same title as the marker both times would not work, because the visible name would already match. So each marker gets its own text: "Quarry Desk 4 placed" and "Quarry Desk 4 after clicks". Changing the title could in theory make later lookups by name miss the window. The critical-message test finds its box with WaitForWindow on "Quarry Desk", but it starts its own program, so it is probably unaffected.

For diagnostics, the bare WaitForWindowManager check becomes a QVERIFY2 that prints openbox's standard error. The missing critical message will also append the program's standard error, so a broken start says why it broke.

All waits are capped at 100 tries of 100 ms. A real regression, such as no preview, a clipboard type that never appears, or openbox maximising the window, still fails, with a message that names the step. The tests should pin down that each copy adds its own clipboard type and that a double click on the title bar leaves geometry and state unchanged once openbox has caught up.